When an archive file is cut short while an export runs, the output file can be committed with wrong rows. Also, when the workbook library fails, its English lines reach the user's screen next to the Italian message. Both should stop: shortened archives should abort the file, and library words should go to the procedure trace.

Today ExportRun::finish_output goes straight from its early-return branch to committing the output, in the background when the file commits that way. It never asks whether an archive it read from was shortened under the run. LEGGIREC probably fills a record cut short with blanks as if it were past the end, so rows built from it can be wrong without any error. Checking the archive sizes once per file, right before the commit, costs one size look per open file. It also stops a wrong file from being made. A check only in LEGGIREC would miss a file cut after its last read. The check needs the slot size recorded at open, and error 57 naming the file. That belongs to the archive-file code.

For the library's words, OutputFile gains a hook, and open_output points it at ctx_.rt.push with the runtime captured by reference. That way the captured stderr lines land in the procedure trace. I only set this outside preview, where out_ exists. A test should make the workbook write fail and check three things: stderr stays empty, the user sees only the "Errore di scrittura del file …xlsx: " message, and the trace gets lines starting with "libxlsxwriter: ".